Two programming benches that point their [Ledger] settings at the same database server (Server, Port, Database, User) should work from one shared ledger. If bench-1 writes a capcode, bench-2 should refuse to write that capcode into another pager and say which station recorded it. Both the write and the refusal should land in the one ledger with the right station names. Nothing in the command-line tests checks this today: every run is set up as a single station with its own SQLite ledger file. A regression here would let two benches hand out the same capcode without anyone noticing.

The command-line test fixture has one helper, `settings`, that writes the installation's zr730.ini before each run. It always writes a `[Ledger]` section with a per-test SQLite `File`, a fixed `Station=bench-1`, the `CheckDuplicates` flag, and whatever extra text the test passes in. Every existing test therefore runs as bench-1 against a private file. The server path is only covered by the test where the ledger server cannot be reached. No test shows two stations seeing each other's entries, and that is the reason to have a server ledger at all.

First I make the station configurable. I add a third parameter to `settings` that defaults to `bench-1` and put it into the format string in place of the literal. I renumber the placeholders so the station is `%2`, the check flag is `%3`, and the extra text is `%4`. The default keeps every current caller producing the same ini as before. I prefer this to having callers put a second `Station=` line into `extra`. That would leave two Station keys in one section, and which one wins depends on the settings reader, which is too fragile to rely on.

The new test starts a throwaway PostgreSQL through the test support server, creates a database named `shared`, and builds the extra settings text from the server's host, port and user. It saves two images. One is the base image. The other is the same image with prompt 1 changed to "NEW", so it is a different pager that carries the same capcode. Against the simulated board, bench-1 writes the base image with `--yes` and must exit 0. Then bench-2, using the same server settings, tries to write the other image. It must exit with status 6, which I take to be the duplicate-refusal status. Its error text must name "at station bench-1.", which proves the refusal came from the shared ledger and not from anything local to bench-2.

`settings` still computes `m_ledger` as a SQLite path named after the test function and the check flag. Both calls in this test produce the same path, so the `File` key stays the same between the two runs. When `Server` is set, the server is presumably the ledger that gets used. `ledgerRows` needs a look. It has to read whatever ledger the current settings select, probably by running the CLI's ledger command. If it opened `m_ledger` directly, it would find an empty file.

The row check pins down both entries. There should be exactly two rows. The first row is bench-2 with "refused" and the second is bench-1 with "written and verified", which suggests rows come back newest first. This shows that the refusal is itself recorded in the shared ledger under the refusing station's name.

In the command sources, the ledger command loses its includes for QCoreApplication and capcodes, and the read/write commands lose includes for QCoreApplication, settings and program paths. That probably means opening the configured ledger now happens in one shared place, so `write` and `ledger` resolve the same server or file the same way. That shared place needs a look to confirm it honours `Server`, `Port`, `Database` and `User` for both commands. If the server cannot be started on the machine, the `QVERIFY2` reports `server.error()` instead of failing obscurely.